The site benchmark can measure a kept page under ordinary load, under password guesses, during changes and while data are loaded. It cannot yet measure how a kept page holds up while other clients send requests with other HTTP methods or with junk values. A site on a shared host often sees that kind of traffic, and we want to know whether it slows the pages visitors actually read, on PHP's own server and on each host's stack. The benchmark should gain a mode for this, reachable as `--only methods`, with the header usage updated to list it.

Today the benchmark file keeps its own request helpers. There is `get`, which opens a fresh loopback connection from a chosen source address and sends a GET, or a form POST when there is a body. There is `good`, which accepts a 200 only if PHP's page carries no fatal error or memory-limit message. Then come `percentile`, `load` (requests shared across threads, with p50, p95, failures and a byte count), `cachedPages` (counts the cached html files, leaving out the folder's own index) and `keep`, which asks for a page until the cache holds one more. The `--only` dispatch knows guesses, change and load. For guesses it loops over PHP's own server and then each host's stack that the script started.

What I need is a mode in which visitors read a kept page while other clients send requests of other methods and junk values, run on each of those same stacks. That new load generator needs the same plumbing: raw socket requests, percentiles, the cache counter and the keep-until-cached step. Copying those helpers into a second place would let them drift apart. So I am moving them into a shared header under the site bench folder, called site_requests, inside a `kalvor::sitebench` namespace. The new mode goes in its own header, method_load, which provides `besideOtherRequests`. This file includes both headers and adds a using-directive for the namespace, so the remaining callers (the guessing clients, besideEarlier, the load-mode code) still compile against the same names. I need to check that nothing left in the anonymous namespace clashes with a name now coming from `sitebench`, and that the includes the helpers depended on (sockets, QDirIterator, QElapsedTimer, QThread) travel with them or stay here where they are still used.

For dispatch, "methods" joins the set of modes that skip the full run. It reuses the guesses branch, because that branch already walks PHP's own server and each host's stack, prints a heading for each and builds a URL with the port. Inside the loop, methods calls `besideOtherRequests` and uses `continue`, so the guessing runs are skipped for that mode. The arguments are the port, the cache folder, the prefix, the serie and auteur paths as UTF-8, the client count and 16. The cache folder goes only to the first server, `base.port()`; the other stacks get an empty string. The comment puts it this way: the pages are kept by the first server and read by the others. All stacks serve the same site folder, so once `php -S` has made the page kept there is no point waiting for the cache count to rise again on a later stack, since it would never move. The new helper therefore has to treat an empty cache argument as "do not wait for keeping". That is an edge case to honour in method_load.

One quirk stays as it is. In the moved `load`, `bytes` is assigned and not summed, so it reports the size of the last body read. That is a pure move, so the behaviour does not change.

The header usage and the mode description both need the new option. There is no unit test suite for a bench binary, so the check is a run of `--only methods` on a small invented catalogue. It should confirm three things: each stack prints its section, the kept page still comes back with good replies under the other-method load, and the guesses, load and change modes behave as before after the helpers move.